There is no way to ask how long a value's text rendering would be without building that text. For large or heavily shared values, building it just to measure it wastes memory and time. Callers need an exact length, with a ceiling they can set.

Inside the anonymous namespace, measure_text already walks a container and sums its rendered length without building it, stopping past a cap. It is only reachable from append_text, which uses it to reserve space before rendering large texts. I want to expose this as text_size(v, cap) next to to_text in the header, described as taking steps in proportion to the distinct containers. I close the namespace around the new function and reopen it afterwards. Scalars take a short path through scalar_text_size, clamped to cap + 1, so measure_text is probably only ever handed containers.

The answer past the cap is cap + 1, so the cap must never be UINT64_MAX or that answer wraps to zero. The public default is therefore UINT64_MAX - 1. In append_text, the cap is the smaller of room and detail::account_room(). If account_room reports an unbounded budget, that smaller value could reach the top, so I add UINT64_MAX - 1 to the std::min. Tests should check that text_size matches to_text(v).size() for scalars, nested containers and shared containers, and that a small cap yields exactly cap + 1.